When a test starts a thread that outlives it, that thread keeps writing into the finished test's capture buffer. Its output then drops silently or lands nowhere visible. After a test completes, late writes from its threads should go to the real stdout/stderr so nothing is lost.

Right now run_body takes the lock on buf->lock, swaps buf->bytes into a local output string, and sends that in CompletedTest. The buffer stays open, though, so a thread the body started can still reach write_routed through t_raw. Those writes append to bytes that nobody will ever read. The comment even says those writes are "not part of the record", but in practice they just vanish. I'll give CaptureBuffer a closed flag guarded by the same lock. An rt::take_captured helper will swap the bytes out and set closed in one critical section, and write_routed will fall back to the real descriptor when it sees closed. A test-runner-local tweak would not work, because the routing layer is where late writes land, and other callers may need the same close-on-take behaviour.

Doing the swap and the close under one lock matters. Without it, a write could slip in between them and be lost. A test should spin up a capturing thread and take the buffer. After that, a spawned thread writing to both cout and cerr, and the owner thread itself, should reach the real streams, and the buffer should stay empty.